The info-object delete and ref-increment calls accept an object whose type tag only looks right, for example a foreign struct whose tag points at an identical string. Such objects should be refused: delete frees nothing and logs an error, and ref-increment returns 0 and leaves the count unchanged.

Right now the manager functions refuse bad handles and log "scanctrl_am_config_manager_check() failed." with the [zv_am/3] | [SCAN] prefix. Judging by the test I want, am_config_info_delete and am_config_info_ref_inc probably validate the info object too weakly, perhaps by comparing the type_tag string contents. A caller-built scanctrl_am_config_info_t whose type_tag points at its own copy of "scanctrl_am_config_info_t" would then pass. I still need to look at the exact check. The likely fix is to compare type_tag against the library's own tag pointer, so identity decides and not text, and to log the refusal the same way the manager checks do.

The test builds a zeroed struct on the stack with a lookalike static tag and calls delete on it. Since it lives on the stack, a wrong free would show up right away. It then checks that the log has the "ERROR am_config_info_delete()(" line, that ref_inc returns 0, and that ref stays 0.